In the Windows build, the debug log's size check misbehaves for large limits. A ROTATELOGSIZE of a few gibibytes is given in kilobytes and multiplied into a byte count that no longer fits 32 bits. The limit becomes tiny or negative, so a small log is rotated on every open instead of growing. The same 32-bit limit also caps how large a log can be measured. Sizes and limits should behave the same on Windows as on the native build, so a multi-gibibyte limit leaves a small log alone.

Today openLog works out the limit as a long. It takes rotateSizeKB times 1024, or else kAutoRotateSize or kLevel0RotateSize, which are also longs. It then seeks to the end with std::fseek and compares std::ftell against that limit. long has 32 bits in the Windows build. With 2097152 KB the product is 2^31, past the signed range; 4194304 KB gives 2^32. After narrowing, the limit is at or below a small log's size, or wraps to a negative value. The small log then always looks too big and gets rotated. ftell returns long as well, so a log past 2 GiB could not be measured correctly there either.

I want both sides of the comparison in 64 bits. The constants and the limit become std::int64_t, and the limit is computed by casting rotateSizeKB to std::int64_t before the multiply. For the size I add a small helper that seeks to the end and returns the position. On Windows it uses _fseeki64/_ftelli64, elsewhere fseeko/ftello. If the seek fails it returns -1, which compares below any limit, so a failed measure never triggers rotation. Using long long with plain ftell would not help, because ftell itself is limited to long.

FileHandler::tell and readAll have the same ftell problem and get a matching position helper. tell should return -1 when a position exceeds INT32_MAX, not its low bits. A test should set ROTATELOGSIZE to 2097152, 4194304 and 4194305 at DEBUGLEVEL=2, grow the log a few times, and check that no tesslibdebug.txt.1 appears and the log keeps growing. Tests that were native-only and can now run on Windows should drop their guards.